The platform layer for files offers nothing beyond the running executable's path. So the rest of the program has to reach for Windows calls directly, or test which system it runs on, whenever it checks, creates, lists, deletes, reads or writes files and folders, or asks the desktop to open something. That blocks the Linux build. We want one portable set of file, folder, path and shell operations that behaves the same on Windows and Linux. Whole-file writes must never leave a half-written file behind, and errors must carry the system's text.

Today the header declares only ExecutablePath(). On Windows that is a fixed buffer of MAX_PATH * 4 bytes filled by GetModuleFileNameA. When the name fills the buffer, the function returns an empty string. Everything else the program does with files presumably goes straight to the Win32 API or the C runtime in the calling code, and that is what keeps it tied to Windows. The need is a small vocabulary the callers can use instead. That means existence tests, recursive folder creation, file and folder removal, folder listing, short names, shell open, and whole-file read and write. It also means a way to get the last error code and its text, so callers can build messages without knowing about errno or GetLastError().

I want callers to build paths with a separator function rather than an #ifdef or a runtime OS check. Paths stay byte strings: ANSI on Windows, UTF-8 on Linux. That matches what the callers already pass around. Failures that are not exceptional return false and leave the code for LastErrorCode(), the way the system APIs do.

Reading and writing whole files throw instead. The messages "Cannot create file …" and "Cannot open file …" with the system text appended are what the error box then shows. Writes go through a flushed temporary file in the same folder, which then replaces the target. On Windows I plan ReplaceFileA with a fallback to MoveFileExA, so the target keeps its attributes and permissions. First I open the target for writing with OPEN_EXISTING, so that a read-only file is refused up front as a create error. A target that is a device or pipe is written directly, since there is nothing to rename over.

Several edge cases need settling. Links to folders must not count as folders in a listing, so that a tree walk never escapes. RemoveFile must refuse read-only files on Linux too, including for root, so both systems behave alike. ShortPathName returns the path unchanged on Linux when it exists. xdg-open takes no parameters, so they only matter on Windows. MakeFolders must tolerate trailing separators. ExecutablePath should grow its buffer instead of giving up on long names. The Linux profile writer probably wants the same temp-and-replace discipline under a folder lock, and its helpers still need a look for overlap with these.

Tests should cover several points. A failed WriteWholeFile must leave the original intact and no temp file behind. Permissions must survive a replace. A read-only target must give EFileCreateError with the system text. ListFolder must skip "." and "..", include hidden entries and return nullopt for a missing folder. MakeFolders must create nested paths. SystemErrorText must strip trailing periods and line breaks.